Cards that are reformatted as exFAT on top of an older partition layout keep the old type byte. That byte might be Linux 0x83, FAT32, EFI and so on, and such a card can also hold its logical partitions inside a Linux extended (0x85) partition. Today these volumes are not recognised as exFAT, so they cannot be listed, browsed or recovered. Any table entry that is not a container should be judged by the file system it actually holds, and the original type byte should still be reported. Entries that hold LVM, RAID or dynamic-disk pieces must never be mistaken for a volume.

At present the MBR helpers treat only types 0x05 and 0x0F as links in the extended chain. The GPT protective type 0xEE is special-cased separately at the call sites, for example in tableSectorSize, which skips entries that are empty, link or protective. The comment on makeTableRecord says that only type 7 holding exFAT becomes 5. That means the type byte decides whether a partition gets probed, and a Linux-typed or FAT32-typed entry holding exFAT keeps its old code. A 0x85 Linux extended partition is not followed at all, so any logicals inside it are lost.

I want a single predicate, isContainerType, that names every entry whose space never holds a file system of its own. That covers 0x05, 0x0F, 0x85, 0xEE, 0x42 for Windows dynamic disks, 0x8E for LVM and 0xFD for RAID. Every other entry gets probed. Adding 0x85 to isLink lets the chain be walked. I prefer a container blacklist to a growing whitelist of "might be exFAT" types, because users format over whatever layout they already had. Containers still need excluding, because a stale boot sector at the start of an LVM or RAID member would otherwise show up as a phantom volume. tableSectorSize should use the predicate instead of its own ad hoc test.

makeTableRecord's contract changes as well. The probed file system sets typeCode: exFAT gives 5, and FAT16 found under 0x83 gives 6. NTFS, FAT32 and FAT16 keep a type byte that already names them, such as 0x0E. The raw byte goes into tableType. The implementation and the JSON output need checking to confirm they carry tableType. Tests should cover each type byte against each volume kind, as primary and as a logical inside 0x85, check that backup-only exFAT is flagged, and check that container types with a stale exFAT boot sector keep their own code and get no label.